The adjustment report only says, in general terms, that characters were filtered. It never says which characters were replaced by an ASCII form or "?" or dropped, nor how often. That makes it hard to understand or dispute what the filter did to a file. The report should add one line per distinct change: the character, what replaced it or that it was removed, and a count. This should cover both XML and flat files.

Today tAjustesFiltro holds only booleans and a couple of counters for content after the document. CreaFicheroErroresDeAjuste writes one fixed line per flag that is set. The XML filter's Anota records only a byte and its position in the filter report. So the detail of which character became what is lost before the adjustment report is written. I'll add a map keyed by the pair (code point, substitute char) to a count, with 0 as the substitute for a dropped character. I'm keeping the key as a pair rather than keeping only a per-character tally, because the same character can be replaced in one place and dropped in another. A std::map keeps the report order deterministic, by code point, which an unordered map would not. A small inline AnotaCambio helper in the header lets both the XML filter and EscribePlanoFiltrado feed the same structure. That is why the flat path needs the ajustes parameter and must track the decoded character (through CodigoDeByte1252 for 8-bit input).

The defaulted operator== now compares the map too. That is why the parameterised tests move from aggregate-initialised structs to pointers-to-member. HayReparaciones probably needs to return true when the map is non-empty, and that still needs a look. The report has to show invisible characters (controls, U+2028/2029, the BOM) by code point only. Tests should pin down the exact line text, "VEZ" against "VECES", the ordering, and counts over repeated characters in both paths.